Three statements in the joystick input device source run past the project's line-length limit: the registry key prefix constant, the long condition in FindDevice, and the axis position assignment in Read. These lines stand out in review, wrap badly in side-by-side diffs, and probably trip the formatter check. Bring them within the limit and leave behaviour exactly as it is.

This is a formatting-only job. The kOemKeyPrefix constant holds one long registry path literal on the same line as its declaration. FindDevice tests for a null backend_, a DeviceCount below 1, a failed GetCapabilities(0, caps_) and a failed GetPosition(0, last_), all in one wrapped condition whose first line is still too long. In Read, the ternary that picks last_.axes[axes_[axis].input] or kCentre, depending on AxisCounts, is also too wide. Other new files in the project already use the continuation style I want: break after the assignment operator, break after a logical operator, and indent the continuation.

I will not split the path literal into adjacent string pieces. I move it whole to its own continuation line. That keeps the path searchable as a single string and leaves no room to drop a backslash. In FindDevice I re-break the condition after an ||. I keep the operands in the same order, because the short-circuit order matters: backend_ must be checked for null before it is called. The ternary gets its whole expression on the line after the =. Nothing else needs to change. Existing tests should pass unchanged, and the output the formatter accepts is the real check.